The listing order is always found folder by folder when the tree allows it, so there is no way to measure that path against a plain sort of whole paths. I want both ways benchmarkable on the dense dump, so it can be shown that the folder-by-folder code is worth keeping.

Today the TListingOrder constructor builds each entry's path from its parent's path. It then tries TreeOrder first and falls back to sorting whole paths only when TreeOrder fails. On an honest dump the fallback never runs, so nothing exercises it on real data, and nothing can time it against the tree walk. The header comment should state the claim being tested: folder by folder, where the tree allows it, at about three quarters of the cost.

I am adding a method enum with Tree and WholePaths as a defaulted last parameter. Every existing caller keeps its current behaviour, and the constructor skips TreeOrder only when WholePaths is asked for. I prefer this to a separate benchmark-only function, because the real constructor, including its fallback path, is what gets measured. The benchmark rebuilds the listed entries the way opening does: disk by disk, with each disk's raw image after its entries. It then times both methods. A test should check that both methods give the same Entries() order on the dense dump.